A reference can be saved today when one of its ends has a type that no reference or activity list can show and no window can open, such as a misspelled or unknown table name. Such references are dead weight. The service should refuse them with a clear reason and keep the reference unsaved.

Today DeletedEndRefusal checks only ends whose table is a kind of record the service keeps. It looks for a record of that table that is not deleted and locks what it finds for the caller's transaction. Ends of any other table are taken as they are. So a type like a typo or a table the lists never show passes untouched, and the reference is stored but can never be displayed or opened. I want the type rule to live in the library, next to WriteReferences. The lists and windows already depend on that library, so the same set of kinds decides both what can be shown and what can be stored. A second copy in the service could drift from it.

The type check goes before the database statement. A bad type then refuses the reference without a query. Comparison is exact, so the spelling has to match the system's casing. A type value that is not a string counts as empty and is refused. The header comment needs to state the new rule. Tests should pin down four cases: each listed kind is accepted, a wrongly cased or unknown type on either end is refused with a quoted reason, a non-string type is refused, and a deleted record is still refused as before.